When an attachment leaves a slot, its bridge is handed over to another attachment that still wants the slot. If that other attachment is released while the hand-over is still under way, its release can skip waiting and leave its bridge attached with nobody to remove it. A release that races a hand-over should wait for the turn to end and then find and detach its bridge correctly.

At present `handOver` collects the other attachments that settled on the slot, newest first, each held by its owner's shared_ptr. It checks `wanted_` and `isClosed()` under the attachment's mutex, resolves the target and attaches that attachment's bridge. Then it returns the bridge as the new holder. The owner reference is a local in `others`, so it is dropped as soon as `handOver` returns, and the chosen attachment's `settling_` count never moves. A concurrent `release` of that attachment reads `settling_` as zero and returns early when the slot doesn't hold its bridge yet. It can also lose its owner in the middle of the turn. Either way the newly attached bridge can be orphaned.

My fix is to bump `settling_` under the mutex as soon as a candidate passes the checks. That racing release then behaves as it does during its own settle: it waits for the turn and finds the bridge in the slot. I need a small move-only `Pin` that owns the count and the owner reference and decrements `settling_` in its destructor. `handOver` takes it as an out-parameter. In both `settle` and `release` the pin has to be declared before the `Turn`, so it is destroyed only after the turn has ended. A candidate that fails resolve or attach drops its pin right away. A test should race a release of the handed-over attachment against another attachment's release and check that the slot ends up without a stale bridge.